When a host terminates an edit controller while one of its views exists but is not attached, the editor JUCE made with that view survives and keeps reading a processor the host is about to free. Every remaining view should be closed at terminate, attached or not.

Today closeForTerminate sets controllerTerminated and hands off to removeForHost, and the header still says only an attached view is removed. That is probably where it fails: removeForHost is the host's own removal path and likely does nothing for a view that is not attached. JUCE builds the editor together with the view, not at attach time, so a created but never-attached view still holds an editor pointing at the processor. I would rather not loosen removeForHost, since its guard serves the host's normal calls. Instead closeForTerminate gets its own path: it makes sure JUCE's message thread can answer, clears isAttached, marks removedForHost and calls view->removed() directly.

Terminate could reach the same view twice, so I use std::exchange on controllerTerminated and return early on a second call. The header comments on closeAll, the class notes and closeForTerminate need rewording to say every remaining view is closed. A test should check that terminating with an unattached view tears down the editor before the processor is freed, and that a repeated terminate calls removed() only once. The interface-identity test is also touched. Its list holds other files' static ids, so it should be built when a test first asks for it.